The editor model does not own the card document or know whether it is read-only. Other code edits the document and its name directly, and each caller works out the recovery file name itself. I want the model to own all of this. Then opening read-only, restoring a recovery file and closing all stay consistent, and the recovery name has one source.

Today the model holds a reference to a document owned elsewhere and hands out a mutable doc(). replace() takes a bare bool for "changed on reading". The read-only flag lives in app state, so the recovery tick computes app().read_only ? UNTITLED_NAME : app().doc.file_name itself. I give the model its own document and a read_only_ member. close_document() clears that member. replace() takes it from the opening. A second bare bool on replace() would be unreadable at call sites, so I pass a small struct with named fields. Restoring a recovery file is then replace() with changed_on_reading set, after the loaded document is given the data file's name, so it comes in modified and not read-only.

recovery_name() returns a const reference, so the untitled case needs a static string. I still need to check whether new_document() leaves read_only_ cleared. The file commands and recovery code must move to model accessors. Tests should cover these cases. A read-only opening recovers under UNTITLED_NAME. Close clears the flag. A restore keeps the given name and is modified.